When a scheme is imported from JSON and some object names the same key twice, the import quietly goes through and one of the two values is dropped. This holds for a table name given twice at the top level, such as two "Param" entries, and for a field repeated inside one record. The user gets no sign that part of the input was lost. I want such input refused, with an error message of the form `поле "<name>" задано дважды`, in the same style as the other import refusals. That way a mistake in a hand-edited file shows up instead of becoming silently wrong data.

SchemeFromJson currently calls Json::parse on the whole text and then walks doc.items(), handing each table to RecordFromJson or TableFromJson. By the time that walk runs, nlohmann has already merged repeated keys into a single object entry, so one value is gone. The later checks (unknown table, unknown field, type errors) never get a chance to notice. The cause lies in parsing itself, so the check has to happen while parsing and not on the finished document.

nlohmann's parse accepts a callback that receives parse events. I can keep a stack of key lists: push a fresh list on object_start, pop it on object_end, and on each key event look up the name in the top list before appending it. The stack is needed because keys only clash within one object. The same field name in two different Shem records is legal, and so is a nested object reusing an outer key. I record only the first duplicate and keep returning true so parsing finishes. After parsing, if a duplicate was seen, I throw ImportError with `поле "X" задано дважды`. This goes through the existing catch, so the error string is filled the same way as for the other refusals. Because the check comes before the is_object test, it fires even when the document has other problems. The linear std::find is fine for records this small, and it needs `<algorithm>`. I'm also wrapping three overlong throw lines.

Tests go into the table of refusal cases in the SchemeJson tests. One case repeats a top-level table ("Param" twice) and another repeats a field inside a Shem record ("L_uch" twice), and each must produce the exact message. The existing cases should still pass unchanged, which shows that ordinary objects without repeats are not affected.